Two SQLite-backed components each keep their own small wrapper for prepared statements. The record database has one that can be moved and default-constructed. The verdict cache has a different, non-movable one, and it also manages two long-lived statements by hand with raw pointers and explicit finalize calls. Having two near-duplicate helpers with different abilities makes the code harder to follow, and the manual finalizing is easy to get wrong. Both components should use one shared statement owner from the platform layer. Behaviour must not change: statements still finalize on every path, and prepare failures are still detected.

In this file, a local class named Statement wraps sqlite3_prepare_v2. If preparing fails, it finalizes whatever was produced and leaves a null handle. It finalizes in its destructor, moves by swapping, and converts to bool so callers can test whether preparing worked. OpenFile keeps five of these as members (firstRow, nextRow, insert, count, removeRow) and fills them in prepare(). readShape() and sortInto() create short-lived ones. The verdict cache has its own Statement, which records the prepare result code and cannot be copied or moved. Its two cached lookups, find_ and findContent_, are raw sqlite3_stmt pointers that close() finalizes by hand.

I am moving all of this to a single SqliteStatement in platform/sqlite_statement.h. To replace both old helpers, it needs a default state, move assignment, the bool test, get(), and rc() for the callers in the verdict cache that check the result code. I considered the other obvious approach: keep the record database's class here and copy it into the verdict cache. That would keep the duplication I am trying to remove. Wrapping the verdict cache's raw pointers in its existing non-movable class would not work either, because members that are assigned after construction need move assignment. One shared type covers both uses.

In this file the work is mostly mechanical. I include the header, delete the local class, and rename each use. The call sites build SQL as std::string, while the verdict cache passes const char* literals, so the shared constructor has to accept both. That needs checking in the header. The bool conversion must keep its current meaning: false when preparing failed. That is what prepare() relies on in its combined check, including the rule that insert is only required when the table has at least two columns. readShape() and sortInto() rely on it as well, and sortInto() passes errorText to fail when the select does not prepare.

Lifetime is the subtle part. In OpenFile, db is declared before the statements. Members are destroyed in reverse order, so the statements are finalized before the Connection closes. I keep that declaration order unchanged. With a plain sqlite3_close, statements that are still live would keep the connection from closing. In the verdict cache, close() now resets find_ and findContent_ to empty statements before sqlite3_close_v2. Assigning a fresh statement over one of the OpenFile members has to finalize the old handle. With swap-based move assignment, the old handle goes to the temporary and is finalized there. I need to confirm the shared type does the same or releases the old handle directly. If prepare() runs more than once, it must not leak handles.

The verdict cache also has to change. It takes the new header. Its members become SqliteStatement. prepareStatements() assigns both statements and tests them as bools. readSharedKeys() takes the raw pointer once through get(). A small runToEnd helper uses rc() for statements that return no rows. scalar() keeps its rc() check. I should look for any other remaining uses of the old Statement names in either component.

Tests should cover the following. Opening a file with a valid records table still prepares every statement and can read, count, insert and remove rows. A file without that table, or with a virtual table under that name, is still rejected by readShape(). sortInto() copies rows in key order, and equal keys keep their insertion order. For the verdict cache, closing and reopening works, and a failed prepare is reported and does not crash. Running under a leak checker would show that no statement handle outlives its connection.